The main window offers no way to reach the electronic-archive (電子保存) screen. Users who need to store mail-related documents electronically cannot open it from the menu bar. Add a mail menu next to the existing ones, with an entry that opens that screen as a modal dialog.

TFmain::buildMenu builds the menu bar one submenu at a time. The SQL query entry gets an object name, SQLQ1, and opens its dialog through openModal inside Messages::guarded, so errors are reported the same way for such dialogs. The archive dialog, TFdensiHozon, exists but nothing in the main window points to it. I'll add a ﾒｰﾙ(&M) menu between the SQL entry and the help menu, holding a 電子保存... action named DensiHozon1, wired the same way as the others. The ellipsis marks that it opens a dialog, and the mnemonic M probably doesn't clash with the other menus, though I should check.

The dialog probably asks for a target directory, so the file-dialog helper gains a folder function. In tests, it returns a queued answer set by setNext instead of showing a real directory picker. A test should find the DensiHozon1 action by name, trigger it, and confirm that a modal TFdensiHozon appears.